Several lines in the settings tests, and in nearby sources and tests, run past the project's line width. Long error-message strings and the lambdas that pair with them sit on a single line. This makes the files hard to read side by side, and they probably fail the formatter's check. I want them brought within the width so they match the rest of the code. Nothing should change in behaviour: every error message the program throws, and every message the tests expect, must stay exactly as it is, character for character.

The settings tests are table-driven. `ReadAsTheProgramReadsIt` keeps a `faults` array of file text, line number and expected message. `ValuesThatDoNotFitAreUsageErrors` keeps a `cases` array that pairs an expected `UsageError` message with a lambda that breaks one field of a `Settings`. Many entries are written as one long line: the message, then the lambda, such as `s.site_name = "TWELVE CHARS"` or `s.day_count = 2001`. The day-count message is very long. It explains the 1 to 2000 range and points to raingen-ensemble. That entry alone runs far past the width. The reader and writer code that throws these messages has the same problem, in `check_name`, `integer_field` and `check_results_name`. So do the fault-injection rows and the export test.

This is not a bug in what the code does. The lines do not follow the formatter's layout. My plan is to run the project's formatter over the affected files, accept its layout, and make no hand edits to logic. Where an entry is too long, the message goes on one line and the lambda on the next, as the few entries that already wrap do (the `../x.txt` and `NUL.TXT` cases). That keeps the table scannable.

The code suggests two other ways. I could raise the column limit, but that loosens every file to suit a few table rows. I could turn formatting off around the tables, but then the tables drift out of step with everything else. Reformatting is the cheaper route and the more consistent one.

The one real risk is the string literals. Some messages are already split into adjacent literals, such as "…printable ASCII " followed by "characters, no blank or '/'". Others, like the day-count text, need a new split. The compiler joins adjacent literals, so the text is unchanged only if each break keeps its blank on one side. "make " then "the longer series", and "written beside " then "INPUT.TXT, in the run folder", must keep their trailing space. The test side and the throwing side build the same sentences separately, so a lost space on either side would make an `EXPECT` mismatch. I need to check each split by eye, not trust it.

The other files get the same treatment. In the reader, `check_name` goes the other way: its length check fits on one line, while its printable-ASCII throw now wraps. The `ToolError` call in `integer_field` and the throws in `check_results_name` are rewrapped. The list of the run's own file names, RAINGEN.TXT and NETWORK.TXT among them, is rewrapped too. None of their conditions change. In the fault-injection rows, `r.push_back` calls with a lambda argument break differently. The megabyte rows put `{}` and `nothing` on lines of their own. The export test's `known_wet` map is rebalanced, and the `export_in` calls are wrapped. The values and the order of entries must stay the same. `known_total` and the map values are what the checksum relies on.

No new test is needed. The existing tests compare messages exactly, so they guard this change. The settings tests should pass unchanged, with the same line numbers in `faults` and the same message for each case. The fault-injection rows and the export checks should pass as well. A run of the formatter in check mode afterwards should report no differences for these files. That confirms they now sit within the width.